The UTF-8 decode fast path is slower than it needs to be. A run of eight plain ASCII bytes is already recognised with a single word test, but then each byte is copied out as a character one at a time. Decoding mostly-ASCII text should spend less time on this step. Output must stay exactly the same, and builds that lack SIMD support must keep working.

In decodeUtf8Run, each 8-byte word that passes the combined test for high bits and bytes below 0x20 is widened with a scalar loop of eight stores, from p[k + j] into out[w + j]. Then w and k move forward by eight. For ASCII-heavy input this loop is the hot part of the decode. The compiler probably does not always vectorise it well, because the source is uint8_t and the destination is char32_t. I will move the widening into a small inline helper. Under __SSE2__ it loads the eight bytes with _mm_loadl_epi64 and zero-extends them to 16 bits with _mm_unpacklo_epi8 against zero. It then zero-extends again to 32 bits with the low and high epi16 unpacks, and writes two unaligned 128-bit stores. Builds without SSE2 keep the exact scalar loop, and the header include is guarded by the same macro.

Edge cases: the load reads exactly eight bytes. The stores write exactly eight char32_t, which is the same footprint as the loop. The existing checks that gate this path should ensure those bytes and that room are available, but I want to confirm the caller's limits before relying on it. Loads and stores are unaligned-safe. A test should compare decoded output across run lengths that are not multiples of eight, and across words holding control bytes and the few false positives the test flags, on both build paths.